The core table carries per-pass state it does not own: the boot loader's collected settings, the current file and line being read for --verify, and the --flat topology-rewritten marker. Each reading or editing pass should keep its own state, so the table describes cores only and passes stay independent.

Today CoreTable holds an environment pointer, which is set by a reading pass such as the report or --verify. It also holds a boot_reading pointer that --verify uses to track file and line, and a topology_written bool for --flat. Line handlers like read_boot_setting and read_next_boot_mode take the table and reach through these pointers. Because of that, every pass shares mutable fields on one struct, and the header has to include boot_reading.h and loader_environment.h. The report code now has a ReportPass that owns its LoaderEnvironment and a LoaderFilePass. read_boot_file now takes only a file descriptor and a LoaderFilePass, and read_boot_configuration no longer needs a table. So nothing should read these fields any more.

I could keep the fields and leave them unset, but then stale uses would compile silently. I'd rather remove the fields and the two includes, so that any remaining reference fails to build. The --flat topology_written state has to move into whatever pass does the flat edit, and it must still start false for each run. I still need to check every user of table.environment, boot_reading and topology_written, and other files that relied on the transitive includes. Tests should confirm that the report modes, the --verify rejected-line and origin reporting, and --flat dropping later topology lines all behave as before.